The extremum search evaluates f(x) at a very large number of points, and each evaluation has overhead before the compiled program even runs: the argument is passed by value and written into the variable slot through the floating-point unit. Per-point cost should drop, with identical values and results.

Right now ValueAt takes x as an Extended by value and assigns it into VarValues[f_.Variable()]. The probe lambda in RefineAtEveryScale also takes Extended by value. That means every probe copies an 80-bit value at least twice on the way in and then stores it once more. An 80-bit load and store through the FPU is slower than a plain memory move. Since the value is never used arithmetically on this path, only stored for the compiled program to read, I can pass x by const reference and copy it into the slot with std::memcpy of sizeof x. That needs <cstring>.

ProbeAt still receives x as before, so the fallback path is unchanged. Copying the bytes keeps the stored value bit-for-bit the same, including any special values, so results cannot shift. Other callers of ValueAt still compile, since a const reference binds to temporaries. A test should check that extremum results match exactly before and after.